Each camera's capture worker rebuilds the on-screen timestamp label on every pass of its loop, even though the text only changes once a second. With several cameras looping fast, this is wasted formatting work in a hot path. The label should be produced only when the second changes, and pictures should still carry the correct timestamp. The turn-taking code around fresh frames also reads awkwardly and could be tidied.

Right now CaptureWorkerProc calls time(nullptr) on every pass and immediately builds a const std::string label through FormatTime with "%Y-%m-%d %H:%M:%S". That means a string allocation and a strftime-style format per pass, per camera, while the result only differs when t moves to the next second. I'll hoist label out of the loop, alongside lostLabel, and keep a labelTime starting at -1, then reformat only when t differs from it. A sentinel of -1 guarantees the first pass formats, since a real time() result won't be -1 except on failure. Comparing with != rather than > also handles the clock stepping backwards. I'm keeping time() per pass because segment logic and other uses probably still need the current t. The cached label feeds cv::putText exactly as before.

Separately, the turn is emplaced under one if (fresh) and the body runs under a second identical if (fresh). I'll fold the emplace into the single block so the turn is taken right before ++ch->pictures, with the same order and behaviour. A test should check that the overlaid text still matches the current second and changes when the second rolls over.